The MAX31850 driver test still pulls in the GUI dialogs header and installs a dialog responder and clears dialog history before each test, even though this test should depend only on the sensor, one-wire and model layers. Its helper for checking what the devices answered during a calibration read is also more complicated than the check needs to be. I want the test free of any GUI dependency and its calibration-read checks simple and exact, so failures point at the driver and the test stays usable without the GUI layer.

Right now the test's initTestCase sets the logging filter and also installs a Dialogs responder that always answers Yes, and init clears the dialog history before switching AppState into Pt100 mode. That wiring is only needed if code under test raises dialogs; the driver is probably not meant to talk to the GUI at all, so I drop the include, the responder and the history clearing. What remains is the debug filter and the Pt100 mode setup, each on one line. If any path still opens a dialog it will show up as a failure, which is useful to know, though other code may need a look for that.

The answersAfter helper walks the traffic log from a given entry, ignores everything until it sees a TMTouchByte whose argument equals a given command, then collects up to `count` results. That hides whatever happens before the command and cuts off anything after the expected bytes, so an extra or missing touch could go unnoticed. I replace it with a plain helper that takes every TMTouchByte result from entry `from` onwards, with no command search and no count limit. The expected value then has to include the echo of the command byte itself, so for the emulator the expectation becomes FC followed by the float 1.0 (0000803F) and its complement (FFFF7FC0). This is stricter: any extra touch before or after the read now changes the result and fails the comparison.

For the physical sensor the old answers check expected eight FF bytes after FC. The touchedBytes check already asserts the exact sequence FC plus eight FF bytes for that read, so I drop the separate answers check there rather than keep a duplicate. The emulator case has no touchedBytes check, so the answers check stays there.

One edge I rely on is that nothing else touches the bus between taking `from` and the read: no reset or ROM match bytes via TMTouchByte. For the physical sensor the touchedBytes check already pins exactly the FC read with nothing before it, and I expect the emulator path to behave the same. Non-touch entries in the log are skipped, so they cannot skew the answers. The tests should still pin the returned offset, the emulator flag, and the kUnknownAnswer result after failed calibration reads, unchanged.